When an export writes its pages, a page whose file name matches an existing file in the export folder silently overwrites it. That existing file could be the user's photo, their notes, or even a folder. An export should only replace files that an earlier export wrote. For any other file it should leave the file untouched and report the page as a failure that names the file.

ExportJob::run opens the export folder and reads the project. It hands the folder and the project file on to runTemplateLayout, but nothing tells the page writers which of the existing files came from us. PageTargets::problem checks only the project file, its journals, and clashes between pages, so any other name in the folder is fair game. I want ExportJob to build the set of names an earlier export registered and pass it through the context and the template request. It should come from the Dateien table, rows with dateityp-id 1 whose cleaned pfad equals the cleaned folder, with dateiname plus erweiterung lower-cased. Then both layouts' PageTargets can refuse foreign files. Previews skip the guard, because they leave the set empty in the optional sense.

Trusting the register alone would wrongly refuse pages written before the register knew them, or when it is stale. So the guard also accepts a regular non-symlink file that carries our generator meta tag. If the query fails, the set is simply empty, and only the marker check lets a file through. I must still check that ExportContext really holds an optional m_replaceable and a replaceableFiles() accessor, and that the template request grows a matching field. The tests should cover a photo the site shows, a text file, a directory named like a page, and the page's own earlier file across every layout. The first three must fail with a message naming the path and stay unchanged. The last must be replaced.